Running clang-format over the project reflows hand-aligned code: the perturbation formulas in ComputePerturbations, the body enum, the aspect band table, the tag tables and the quoted-text test. Their chosen layout, which mirrors the source formulas and texts, should survive formatting untouched.

ComputePerturbations builds each correction as a long sum of Single(...) coefficients times k's sine and cosine terms, and some of them, such as the one divided by e, are broken across lines so the terms read like the published series. The formatter would rewrap these by its column rules and scatter the grouping. It also would repack tables like kBandByMultipleOf15 and the tag arrays, and it would split the one-line quoted strings in the test. Reformatting everything and accepting the churn loses readability. Changing the global style to suit a few blocks would affect the whole codebase. So I fence just these regions with clang-format off/on comments, leaving the code itself unchanged.

In this function the fence opens after `Perturbations c;` and closes before `return c;`, so the signature and return still get formatted. The two escape strings written as "\x1b" "c" become "\033c". Splitting the literal there keeps c from being read as another hex digit. An octal escape stops after three digits, so "\033c" needs no split, and the formatter has no adjacent literals to merge. A check worth making is that a format run leaves these files unchanged and the existing tests still pass.